When an outline repeats a point, the repeated copies are merged into one node that keeps the number of the first copy. Only the simple case, a point given twice, is tested today. A point given three or more times, with copies spread through the list, slightly offset from each other and used by segments in any order, must still become one node with the first copy's number. Node numbers are what callers see in the wires, so they must stay predictable.

The existing test in `RepeatedPointsAreOneNodeNumberedByTheFirst` builds a square where a couple of corners appear twice. It checks that the wire uses nodes 0 to 3, that the area comes from the first coordinates, and that the record's node list keeps all 6 entries. That covers one duplicate per corner. It does not cover chains of copies. The rule I want to hold is the result a scan over all pairs in node order would give. Under that rule every copy of a corner collapses onto the lowest index. This holds even when the third copy is farther from the first than from the second, and even when the segments never touch the first copy. A merge that picks representatives in the order segments are met, or that pairs copies off only against their nearest neighbour, could number a corner by a later copy.

I extend the same test rather than adding a new one. I lay down three rounds of the four corners. Each round is rotated, so a corner's copies sit at different positions within each round. Each round is also shifted by a few nanometres, 3e-9 in x and -2e-9 in y per round, so the offsets grow with the round. The segments mostly use round 1 and round 2 copies. Two segment ends are round 0 copies. A small `copy_of(corner, round)` helper keeps the indexing readable. The test asserts that there is one domain and that the outer wire's node set is exactly the round 0 copies, which works out to {0, 1, 2, 3}. The offsets have to stay within the merge tolerance; that still needs a check against its value.

Separately, domain nesting calls `wire_inside`, which builds a hash set of the second wire's nodes on every call. In `set_inner_domain` that means one set per pair of domains. I build each outer wire's set once and pass it in. `check_matryoshka_domain` builds the set itself at the call site.